When the beta and binomial/negative-binomial inverse routines search for one member of a complementary pair (X/Y, or PR/OMPR), the other member is filled in as 0.5 + (0.5 − value) instead of simply 1 − value. Callers should get the plain complement 1 − value.

Right now the InverseForXAndY test for cdfbet requires the unsearched member to equal exactly 0.5 + (0.5 − searched). The binomial/negative-binomial Inverses test requires the same for ompr and pr. When p <= q, X (or pr) is the searched member; otherwise Y (or ompr) is. The tests use exact equality, so they fix the library's arithmetic down to the last bit. I am probably changing the library so it writes the complement as 1.0 − x. The two-step form can round differently from a single subtraction for some inputs, so the old expectations would then fail.

The test expectations have to move with the library. In cdfbet that means c.y == 1.0 − c.x when p <= q, else c.x == 1.0 − c.y. In the binomial test it means EXPECT_EQ on ompr or pr in the same way. I keep exact equality rather than a tolerance, because the point of the check is which expression the library uses. The other checks stay as they are: status, the p/q/a/b round trip, and the 1e-7 relative error on pr. I still need to look for any other routine that fills in a complement the old way, and change it and its tests to match.